The object that report builders fill and that batch runs export is named as if it were the preview window. Its accessor for the laid-out document carries the window's control name, `vsp`. Rename both so builders and batch code read as working on a prepared report, not on a widget.

This header declares PreviewHost. Its loadPreview() hands out a ReportPreview, which is the window-less holder of a report's contents. The header comment already says builders reach it "without knowing about widgets". It is not a preview, though: BatchRun writes PDFs from it with no window at all, and WindowlessHost creates one for batch runs and tests of the builders. The name, and the vsp() accessor the builders call, still echo frmPrint's controls. That misleads whoever writes the next builder. I am renaming the type to PreparedReport and vsp() to document(). I am keeping loadPreview() and showPreview() as they are, because they describe what the host does with the window.

The rename has to reach every user in the same step. That means the forward declaration and comment here, the header include in PreviewHost's implementation, BatchRun, MaterialUsageReport::printDocument (where I'll also rename the local frmPrint/vsp variables to report/doc), the frmPrint window's m_preview and its signal connections, and probably the other report builders too, which still need a look. Nothing changes behaviour. The check is that the project builds and the existing builder and batch tests pass unchanged.